The report test file mixes two kinds of test. It checks the report page, but it also checks the shared text-escaping helpers (script JSON strings and HTML text), which are not specific to the report. Other tool test files do the same with the site-time and command-line helpers. Separately, one long page test both checks the plan drawing and the provenance and time fields, so a failure does not say which part broke. The report tests should cover only the report, and the planned-page checks should fail separately by concern.

Right now the report test file includes common/web_text.hpp for one reason: ReportEscapingTest. Its ScriptDataCannotEndItsElement test walks a table of inputs through tools::script_json_string. The rows cover a closing script tag, an ampersand, quotes, control characters, the line and paragraph separators, and several malformed UTF-8 forms that must come out as \ufffd. Each result is also parsed back through test::parse_json. HtmlTextIsTextOnly does the same for tools::html_text. These tests check shared helpers, not the report, and the summary and check test files carry the same kind of tables for site_time_text, iso_time, site_clock and read_command_line. I want these helper tests out of the tool-specific files so each tool's tests say only what the tool does. That means deleting both escaping tests here and dropping the include. I still need to confirm that nothing else in this file uses web_text.hpp, and that the helper tables land in a test file of their own that the build actually compiles. Otherwise the coverage just disappears.

The second problem is DrawsThePlanUnderTheMarksWithKeysAndProvenance. It does the setup inline: it writes the example result, a 40x30 PNG plan and a single "Hall" zone, then runs report with the floor plan, bounds 0,0,60,45, the zones, threshold 2000 and offset +13:00. It records before and after around that call and renders events.html into dom. After that one body checks the plot's plan attributes and key, the 24-hour filter fields and provenance text, and finally a second run with 0,0,60,60 bounds that has to show the stretched-plan note. A failure near the top hides everything below it, and the name covers two unrelated ideas.

I'll move the shared preparation into a PlannedPageTest fixture derived from ReportPageTest. It keeps facts, dom, before and after as members and splits the body in two. DrawsThePlanUnderTheMarksWithItsKeys takes the plot and key checks, and the stretched-plan run moves in with them because it is about how a plan is drawn. SaysWhatItWasMadeFromInSiteTime keeps the time fields and provenance. A free helper that returns a struct would also work, but the file already uses fixtures, and one here lets both tests read plain names.

SetUp needs care. ReportPageTest::SetUp may skip the test, probably when no browser is available, or it may fail. So I return early if IsSkipped() or HasFatalFailure() is true, so no further setup runs on a dead fixture. The ASSERT_EQ on the report's status inside SetUp leaves SetUp early, and gtest then does not run the body, which is the behaviour I want. The before and after stamps must still wrap only the report call, so the provenance checks keep the same window they have today.

The square.html run in the plan test reuses the plan.png that SetUp wrote. It writes its own output with -o, so it leaves events.html and dom alone. Each test now does its own report run and render, which costs one extra of each. For a clearer failure that seems acceptable.

The assertions themselves stay as they are: plan shown, 40x30 pixels, the distance key and its largest value, the visible plan-note mentioning "40 × 30 pixels", text-typed filter fields set to the afternoon at +13:00, and the version in provenance-made. The point of the split is that each of the two new tests fails on its own.